The club's meet entry list can be read from squad entry files and saved back, but it cannot be printed. Users of the "Print meet entries" window need the entry sheets from that list, and the entries web page. Printing should offer choices for ID numbers, omitted times, proofs of time, one page per age group, and relay names.

Today clsEntries reads the squad entry files, holds the swimmers and their fees, and can write the files back through saveReadFiles. Nothing in it produces sheets. The sheet layout, meaning the groups, event columns, fee table and proofs, is its own body of work, so I am putting it in a separate EntrySheets class rather than growing clsEntries further. clsEntries owns that object lazily through a unique_ptr, created on the first call to sheets(). The header comment says the age groups and the collected proofs stay with the list, and keeping one instance per list is what lets them stay. EntrySheets needs the meet and the database, so the header gains meet() and database() getters. Those can return null before setMeet or setDB is called, which EntrySheets probably has to check.

printEntry keeps a flat list of bools, because that suits the dialog, and packs them into the options struct that EntrySheets takes. The order of those flags matters. A test should check that each flag lands in the matching option field, and that repeated calls to sheets() return the same instance.